The subtitle list now holds each row's timing as parsed ON and OFF times rather than as a raw string, so the SRT import fuzz target no longer builds against the row type. Its checks still need to hold. Every imported row must carry a complete timing in the program's own "HH:MM:SS:FF>HH:MM:SS:FF" form, with no field separator or line break, and no text kept as read.

The fuzzer walks every row of the imported list. It requires that text and timing contain none of '|', '\r' or '\n'. It also requires that timing is exactly 23 characters with '>' at position 11, colons at the other positions where c % 3 == 2, and digits everywhere else. All of this indexes `row.timing` as a std::string. Now that `timing` is a RowTiming, with optional `on`/`off`, a `verbatim` fallback and a `text()` form, those calls no longer compile. I render the timing once through `text()` into a local string and run the existing separator and shape checks against that. This keeps the same guarantee about what ends up in the project file.

Checking the text alone misses part of what matters, though. `fromText` keeps unusual input in `verbatim`, and `appendText` writes that back unchanged. A row could therefore look right as text while still holding a raw copy, or hold only one side. So I also require `complete()` and an empty `verbatim`: importer-made rows should always be in the program's own form with both times set. I'm assuming `complete()` means both sides are present, as its use in `timed()` suggests. Hours of 100 or more would break the 23-character check, as they did before. The checks on the result counts and list sizes stay as they are.